While an AVL insertion is running, the new node waiting in the tree's top-left corner should be described as carrying the key being inserted (s^.key:=k) together with its balance factor. Once it is no longer the operation's new node, it should report its own key.

Today ins_avltree_Begin makes the node with operation_.MakeNewNode and passes it straight to Point. Every TAVlTreeNode now gets a default meaning from its constructor: its own Value() letter, a space, and bf. For the node that is still waiting, though, its letter should stand for the operation's Key. That is what the algorithm's s^.key:=k says, and it keeps the text tied to the operation rather than to whatever the widget holds. So I keep the node in a local s, give it its own Stands, and only then call Point.

The Value lambda checks operation_.NewNode() == s. If true, it shows Key; otherwise it falls back to s->Value(). That fallback probably covers the operation finishing or being abandoned while s stays in the tree. The text must keep the same "letter space bf" form as the constructor, so the node reads the same before and after it stops being the new node. The lambda captures this and s, which is probably fine because the tree owns s, but that still needs a look. A test should check that during the insertion the text is Key plus bf, and that afterwards it is the node's own value plus bf.